On x86 processors without AVX2, levels_pass falls back to the single-row scan even though the 128-bit wavefront outperforms it there too. Every x86 and aarch64 processor should take the wavefront so that SSE2-only machines get the speedup as well.

Today levels_wavefront_supported returns cpu_has_avx2() on x86, true on aarch64 and false elsewhere. The comment behind it assumes the 128-bit lanes gain nothing over the single-row scan on x86 without AVX2. That assumption is wrong. The wavefront keeps sixteen dependency chains going side by side against the scan's one, and that pays off even in SSE2 vectors. So the AVX2 gate leaves performance on the table. The fix is to make the answer purely architectural: true for x86 or aarch64, false otherwise. I also note in the comment that the portable lane-by-lane form is not known to win.

Writing it as DITHERING_ARCH_X86 || DITHERING_ARCH_AARCH64 in an ordinary expression assumes both macros are defined as 0 or 1 on every target. I still need to confirm that, because an undefined macro would be a compile error here, where under #if it silently counts as 0. I also need to confirm that best_wavefront_path returns vec128 on x86 without AVX2 and that wavefront_path_supported(vec128) is true there. Otherwise levels_pass would pick an unusable path. The header comment must drop "x86 with AVX2". A test should pin down that levels_wavefront_supported is true on any x86 regardless of AVX2, and that levels_pass produces identical output on either route.